When the UI language is switched while the form is zoomed to a given step, English captions can end up cut off in their boxes. Switching back to German can also leave the layout different from that step's German layout. Captions should fit as soon as the language changes at any zoom step, and returning to German should restore that step's layout exactly.

The test already checks captions in English at each zoom step. It then switches to German and compares `Layout(*form)` against the recorded `german[i]` for each step in `ZoomSteps`. But the language is only ever changed outside the loops. So a language switch made while the form sits at a zoom step is never tested. That is the case a user hits, and the relayout after a retranslation probably misses the current zoom, or stale sizes survive the switch.

I'm extending the German loop. At each step, after confirming the German layout, I trigger `EnglishAction`, process events, and require `CutCaptions` to be empty. Then I trigger `GermanAction` again and require the layout to equal `german[i]` once more. Keeping it inside the existing loop reuses the recorded baselines and avoids a second pass over the steps. The fix in the form code probably needs to rerun the zoom-aware sizing on language change. That code still needs a look.